When a page is saved as a single HTML file, web components lose their content. Anything a custom element renders inside an open shadow root, such as text, links and adopted styles, is missing from the saved copy, because the page is serialised from its light DOM alone. The saved file should keep that shadow content so that it reopens looking like the live page.

The serialiser script in kSerialise already turns live state into markup before it reads document.documentElement.outerHTML. It writes adopted style sheets into the output, form values into value and checked attributes, and textarea text into the element. Open shadow roots are not part of outerHTML, so a custom element such as an x-card saves as an empty tag. My fix walks the document, and for every host with a shadowRoot it inserts a template as the host's first child. That template carries the shadow's innerHTML, with the shadow root's adoptedStyleSheets written first as a style block, reusing rulesOf. Declarative shadow DOM is the only way I have to carry a shadow root in plain HTML. I set both shadowrootmode and the older shadowroot attribute so that engines reading either one rebuild it. Nested shadow roots need recursion, so each shadow tree is flattened before its own innerHTML is read, innermost first. Closed roots stay out of reach, which is expected.

For the test, I extend kStyledFromScript to define an x-card element that attaches an open shadow root containing bold text and a relative link. The saved HTML must contain the exact template with both attributes placed inside the host, and the shadow markup must come through unchanged.